The player benchmark measures the optimised build, but nothing checks that this build plays the hands the way the tests do. A timing for code that plays differently means nothing. Before it measures, the benchmark should play the pinned hands and stop with a clear error if the result differs. Its table setup should also wire the player hooks the way the real program and the test harness do.

Today the benchmark file ends in BENCHMARK_MAIN, so it starts timing straight away. Its Mesa setup resets the game state but never resets the player hooks, and never sets HooksJugador.EsPaloSalida. The test harness and the table wiring now both point that hook at EsPaloSalida, and it is being taken off the list of hooks still to be built. That means the benchmark would probably run a different path from the one the game uses. The suit scans are also being rewritten to read a per-suit tile table instead of looping over all 28 tiles. A change like that could quietly alter play only under optimisation, and nothing would catch it.

I'll write my own main. It runs JuegaManosSinVentana with the shared pinned options and compares Firma to kFirmaFijada. On a mismatch it prints both values in hex to stderr and returns 1. Only after that does it initialise google benchmark, reject unknown arguments and run. The pinned options and the value go in a shared header so the benchmark and the new Corredor test check exactly the same thing. This is better than an assertion inside a benchmark loop, because that would cost time on every iteration and would only fire for one case. In Mesa I'll call ReiniciaHooksJugador and assign EsPaloSalida, matching the test harness.